The point-logging feature (the kerant.txt writer) speaks only Russian. The hint shown before logging, the file header, the warning when a double click comes while logging is off, and every failure message (cannot create, cannot write the header or a point, cannot close, and the reason such as no space or no permission) are fixed Russian strings. The rest of the program is gaining a language choice, so these texts should follow the chosen language as well. That includes the header written into the file, which must still fit Windows-1251.

Today every user-visible string in the point log is a Russian literal. describe_errno turns an errno into a phrase such as "на диске нет места" and falls back to strerror plus the code. log_hint_text joins five sentences. log_header builds the header by string concatenation around the formatted q1, q2 and half_distance. PointLog::fail glues "what", the path, "Причина: " plus the reason, and the outcome. Neither the log nor the disk file knows which language the user wants, so none of it can be translated.

The language arrives through FieldParams, which now carries a translator pointer, and start() already receives FieldParams. I store params.translator in PointLog at start() and use it for the warnings of start() and of the later append() and stop() calls. The reason texts come from the file object, so the opener has to take the translator as well. LogOpener gains a second parameter, open_disk_file passes the translator to DiskFile, and DiskFile keeps it for its write and close errors, including the note about the incomplete line it could not cut off. Any other openers, probably test fakes, have to take the new signature too. I still need to check where they are.

I mark every literal with CF_TEXT under a "PointLog" context and resolve it through translated(). The alternative is to translate only the finished, assembled string, but a translator cannot handle a sentence that was built from pieces. So text that has values inserted into it becomes one template with placeholders: the strerror fallback becomes "ошибка ввода-вывода (%1, код %2)" and the reason line becomes "Причина: %1.". The header becomes a single template with %1, %2 and %3 and embedded \r\n, which lets a translator reorder or relabel the units while the line structure stays intact. fail() now takes SourceText for "what" and "outcome" so it can translate them itself. kHintTitle and kLogOffText in the header file turn into SourceText constants, and their callers now need to translate them.

There are a few edge cases. The translator may be null, because the defaulted parameters of log_hint_text and open_disk_file allow it. I expect translated() to fall back to the Russian source then, so existing behaviour is unchanged. The header is still passed through utf8_to_cp1251, so a translation of the header has to stay within Windows-1251 letters, and I note that in the header comment. A translator that inserted a character outside that code page would otherwise produce a broken file. The split-up hint text already contains typos ("Разделитеелем") and a missing space after the first sentence. I keep the source text identical to what is shown now so that the untranslated output does not change. The translator pointer is captured at start() and must outlive the log session, which I assume holds because it comes from the application's language setting.

Other code changes alongside this. The file-output module gets the same treatment for its own error reasons. The command-line runner compares dialog titles against the translated warning title and passes the translator along. Any place that shows kHintTitle, kLogOffText or log_hint_text must pass the translator.

Tests should pin down three things. With no translator, the header, the hint and each failure text must be byte-for-byte what they are now, including the CR LF line ends and the "Причина: …." framing. The errno fallback must still give the strerror text and the numeric code. A fake opener with the new two-argument signature must receive the translator given in params. With a stub translator, the header and warnings must come out translated, the numbers must sit in their placeholders, and a write failure must report its reason in that language.